Number fields in the search window stop at eight digits, so a size search such as "total size greater than 1000000000" cannot be typed at all. Very long numbers should also read as the largest possible number instead of being quietly cut to a smaller value. Separately, date searches treat an item with no date (for example a photo whose EXIF has no date taken) as if it were dated very early, so it shows up under "before" and "is not". An item without the date should match no date test. Batch number fields should keep their current length.

The search row's number editor is limited by kMaxNumberChars, which is 8. That fits the 32-bit fields a batch sets, but the search compares 64-bit values. File sizes in the gigabytes need ten digits or more, and the field refuses them. The largest SInt64 has 19 digits, so that is the right limit for the search editor. CBatchView inherits the number editor from CSearchView. If I only raise the shared constant, batch fields such as a position or an urgency would accept numbers they cannot hold. So I keep a separate 8-character limit for the batch view. CBatchView::ShowNumberEditor will re-show the text field with the integer filter and that limit after the base class sets it up. I still need to check that calling ShowTextField a second time just replaces the limit and does not stack anything.

Once 19 digits can be typed, CriterionTest::TextToNumber matters more. Today it stops when number exceeds (max − 9) / 10 and keeps whatever it has built so far. "Keeps what fits" is wrong for a comparison. Nineteen nines exceed the SInt64 maximum, and the current code turns them into a much smaller number, so "less than" and "greater than" answer for a value the user never typed. The check is also stricter than it needs to be, because it always assumes the next digit is 9. I will test against (max − digit) / 10 using the actual digit. On overflow I will saturate to std::numeric_limits<SInt64>::max() and stop. Negation of max is still in range, so a leading minus sign stays correct.

For dates, CriterionTest::DateTest returns false only when the operand is empty. An item with no date carries 0, which compares as earlier than any real day. So "before 2020" picks up undated files, and "is not 2008-05-30" does too. An undated item has no day to compare, so every date selector should fail for it, including the negative ones. Adding itemDate == 0 to the early return does that before the operand is decoded. I am assuming 0 is how a missing date reaches this function. The fields that feed it probably all use that convention, but I should check.

I considered a separate validator or a wider QLineEdit mask for the search field, but the existing ShowTextField with a character limit already does the job. The batch override is the smallest way to keep the 32-bit fields bounded.

The tests should drive the window the way a user does. That means picking the field and the selector by keyboard in the popup's combo box, typing digits into the line edit, and clicking Run, then reading which items remain. For sizes, I can create sparse files of 1,500,000,000, 20,000,000 and 10 bytes by resizing them, so no real bytes hit the disk. Searching for "greater than 1000000000" must leave only big.dat and must keep all ten typed digits. Then typing twenty nines must leave nineteen in the field. TextToNumber of those nineteen must equal the SInt64 max, and "less than" must keep all three items.

For dates, I will use two EXIF samples with dates taken and a copy of a third with its date tags stripped by exiv2. The test skips when exiv2 is absent. "Before 2020-01-01" must find only the two dated files, "after 2006-01-01" only the Canon, and "is not 2008-05-30" only the Kodak, never the undated copy.